The test sources are formatted inconsistently with the rest of the project. Trailing comments are sometimes preceded by two spaces and sometimes aligned with extra padding. Short single-statement loops are split over two lines. Other test files also differ in brace placement and in how the namespace-closing comment is written. I want this picture-output and PNG test file, and its neighbours, brought into line with the agreed house style, so that running the formatter over the tree leaves them untouched. Review diffs should then show only real edits, and test behaviour must not change in any way.

This test file exercises downsample_rows, the pooled picture output, and write_png/decode_picture. In its current layout, several trailing comments sit two or more spaces after the code, for example the note on the white pixel, the one on the ignored top byte, and the "255 / 9 = 28" remark. Several simple loops put their single statement on a second line: filling the random pixel buffer, building the PNG test pixels, and the read-back ASSERT_EQ loop. The TEST bodies here already open their brace on the same line, so the function-brace change seen in sibling files does not apply to this one.

The cause is plain drift from the style the project now formats with. The same drift shows elsewhere: the other test files still have function braces on their own line, "}  // namespace", and lines wrapped at a different width. The wanted style uses a single space before trailing comments, keeps short loops on one line when they fit the column limit, attaches function braces, and rewraps long initialisers and expressions. I am applying the formatter's output instead of hand-editing, so that the next run is a no-op. Fixing only the files someone happens to touch would leave the churn to surface later in unrelated reviews.

There are edge cases to watch. The nested loop that fills the right-hand block of the source picture stays multi-line, because its body is itself a loop. Only leaf loops whose whole statement fits within the limit collapse. The streamed "<< i" on the read-back assertion is part of that one statement, and it still fits on one line. Comments keep their wording exactly, and no literal or expression changes. The same treatment has to go across the other test files too: the end-to-end interrupt test, the row pool tests, and the V60 string tests.

Because this is whitespace only, the check is that the test suite builds and produces identical results before and after. A formatter run in check mode over these files should report nothing. No new test is needed. The existing expectations, such as the 0x001c1c1c average and the PNG round trip, pin down that nothing semantic moved.